Several end-to-end tests each define their own copy of the same pattern for Quorvex's "Quorvex Ready" start-up notice. This test file defines one under the same name, but its pattern also requires the Ctrl+Alt+S screenshot hint. Once the shared e2e helper header offers that notice pattern to every test, this file's local definition would clash with it. The stricter check should keep working, and its name should say how it differs from the generic notice.

This file defines a file-local `ReadyNotice` regex. It matches the debug line "Notification (0): Quorvex Ready: " followed by "Press Ctrl+Alt+S to capture a screenshot (". The test uses it to wait for start-up in `initTestCase`, to check that the notice appears exactly once, and to check that it comes after the `ConfigurationRequired` warning. Other e2e test files each declare their own `ReadyNotice` with only the generic prefix. I'm moving that generic pattern into the shared `quorvex::e2e` header as an inline constant and deleting the copies. This file probably brings in that namespace like the others do. If it does, an unqualified `ReadyNotice` here would be ambiguous with, or shadow, the shared one, and a reader could not tell the two patterns apart.

I could drop the local regex and use the shared one. That would lose what this test checks: the notice names the screenshot shortcut. The generic prefix matches any ready text. So I keep the stricter pattern and rename it `ReadyWithShortcut`, which says what it adds. The regex text and the multiline option stay exactly as they are. Only the name changes.

Every use in this file needs the new name. That covers the `waitForReady` call, the `count` comparison that expects 1, and the ordering check that compares `capturedStart()` against `ConfigurationRequired`. The test's assertions stay the same: one warning, one ready notice that includes the shortcut text, and the warning first. After the rename, the file must have no leftover unqualified use of `ReadyNotice`.